Parsing a hex address that is longer than 32 bits does not fail. It silently drops the high digits, so "1 0000 0000" comes back as 0. Such input should be rejected and the output left untouched. Extra leading zeros should still be accepted.

ParseHexAddress reads hex text into an int and accepts spaces between digit groups. It already rejects an empty string, stray characters, a "0x" prefix and commas, and in those cases it leaves the output value alone. The bug is in how digits accumulate. It probably shifts each digit into a 32-bit value with no overflow check, so anything above bit 31 falls off and "1 0000 0000" ends up as 0. A rule of "at most eight digits" would be the obvious fix, but it would wrongly reject harmless input such as "0 FFFF FFFF" or "0000 0000 0100". So the check has to be whether a nonzero bit would be shifted out, not how many digits there are.

Tests should cover leading zeros past eight digits, which must still parse ("0 FFFF FFFF" gives -1 and "0000 0000 0100" gives 256). They should also cover real overflow, which must be refused: "1 0000 0000", "F FFFF FFFF", and "1 0000 0000 0000 0000", which does not fit even in 64 bits. For each refused case the value must stay at its sentinel, because the existing loop asserts exactly that. Callers probably need no change since the signature stays the same, though it is worth a quick look.